When the device side of a virtual HID port stops reading, writes from the HID device to it probably block, or pile up without limit, once the channel fills. That stalls the writer. Instead, a report that cannot be delivered should be dropped after a bounded number of attempts. Each drop should log a line naming the report id and the attempt count, and the writer should carry on. Writing should work again as soon as the device reads.

Today, once the device side's channel is full, a call to writeReport or writeOutputBuffer has no good outcome: it either waits on a reader that never comes or keeps retrying. I want a bounded retry per report. When the attempts run out, the report is dropped, writeOutputBuffer reports failure by returning false, and a debug line is logged in the form "HIDDevice (writeReport): report 0x20 dropped after N attempts". The alternative of growing a queue without limit would only delay the stall and use up memory. I also want the attempt count to shrink once the channel is known to be full. That way a stream of writes to a dead reader does not pay the full retry cost every time, which is why a later drop reports "after 1 attempt".

The test keeps writing until the full-attempts drop line shows up, with a cap on iterations so it cannot loop forever. It then checks that the next write fails and logs the single-attempt form. Finally the device receives one report of kLength bytes, and the test checks that the following write succeeds again, so the reduced-attempt state resets once there is room.